Check boxes placed in grid cells, including tri-state and row check boxes, cannot be toggled with the mouse. Today only data check box editors flip, and they flip on a click anywhere in the cell. A click on the check box itself should toggle it, and a click elsewhere in that cell should not.

Today MouseUp first bails out unless the release lands on the current cell outside the fixed area. It then looks up the cell's editor kind and flips the value only for edDataCheckBox when IsEditable allows it. So check boxes carried by a cell graphic are never touched by the mouse, and a data check box flips wherever in the cell one clicks. I'll ask HasCheckBox (real column) first. If there is a box, I hit-test the pixel position with IsInCheckBox and call ClickCheckBox only on a hit. I return in either case, so a miss doesn't fall through to the data-checkbox path and toggle anyway. Column indexes need care: the lookups take RealColIndex(c), while ClickCheckBox gets the display column c. Whether ClickCheckBox respects read-only cells still needs a look.

The space key in WndProc should route through the same check box test so the keyboard matches the mouse. Separately, DropDownAlwaysVisible is now a call on the control look, so the SelectCell condition has to invoke it. Tests should pin down that a click inside the glyph toggles exactly once, a click beside it does nothing, and moved columns map to the right cell. Space should toggle too, and fixed cells should stay inert.